Playback can only start at the beginning of a song, and there is no way to jump elsewhere while it plays. Users want a position bar and jump keys that move to any point, both before Play and during playback. For decoded sources (Vorbis, MP3/RMP through ACM), playback must resume cleanly at the chosen point, with the gapless trimming still correct.

This decoder file already opens Vorbis or ACM decoding, resets the ACM stream, and cuts gapless padding with mp3Span. What it lacks is a way for the play-position code to move the decoder. For plain PCM the caller can seek straight to a block offset. A decoded source cannot do that. Vorbis can move itself, so I pass the wanted offset to vorbis.sound->MoveTo. For MP3 or RMP through ACM, a raw byte offset would land mid-frame. So I find the frame holding the wanted offset with a frame-seek helper, reset the ACM stream, and report the frame's offset back as the actual offset. Any other case returns false, and the caller then refuses the jump.

The subtle part is gapless trimming. PcmSpanCutter counts its position from the start of the decoded sound. After a jump it has to continue from frameIndex times samplesPerFrame times nBlockAlign, not restart at zero. This relies on a restarted codec, with its synthesis delay, producing the song's own decoded sound from that frame on, so the cutter needs a MoveTo. A test should check that playing after a move gives the tone of the chosen second.